Statements sent to the Firebird client library with an embedded NUL character are silently truncated today. A statement like "delete from t" followed by a NUL and " where id = 1" reaches the library as "delete from t" and deletes every row. Every path that sends a statement should refuse such text with a clear client error, "Statement holds a NUL character", and nothing should run.

The library reads statements and database names as C strings, so it stops at the first NUL. Database names already get a guard: a local helper in the database source throws "Database name holds a NUL character" before `Open` and `CreateDatabase` pass the name on. Statements get no such check. `TIBDatabase::ExecuteImmediate`, the CREATE DATABASE text, and `TIBSQL::Prepare` all hand `c_str()` straight to `dsql_execute_immediate` or `dsql_prepare`. A string built from user input can therefore lose its WHERE clause without any error. I want one check that sits at the point where text becomes a C string. So I'm lifting the name check into the fb client layer as a function that returns the pointer. It throws EIBClientError with the caller's label followed by " holds a NUL character". Each call site then wraps its text in that call, and missing the check at a new call site becomes harder. The database-name callers use it with "Database name", so their message stays the same. The local helper goes away.

The test should cover both routes: the connection's exec, which probably goes through Prepare, and `ExecuteImmediate`. Both should throw the exact message. After committing, the table should still hold both rows, which proves nothing reached the server.